The 2D iterator's colour filter never keeps any frame, including real colour frames. The frame's element kind is never read, so every node counts as having kind 0. Frames and geometry objects are now real classes in the library, yet several places still hard-code their class-A values as separate literals. I want the colour filter to return only the colour frames. I also want every check of "is this a frame / geometry" to rely on one definition tied to the classes, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace copies, Class_A_Frame = 0x2FFF and Window_Mode_2D_One = 0x101. Drop_Layer_View compares Class_A_Get() against the first. Visibility_Set compares Window_Mode_Of(window) against the second, and the message it logs already says "WINDOW_MODE_2D_ONE". Elsewhere a header has its own Frame_Class_A, and the 3D tree compares against a bare 0x3FFF. The shared Node_Kinds.h still declares the frame and geometry classes forward, casts to them with reinterpret_cast, and Frame_Pixel_Kind always returns 0. That stub is why the colour filter keeps nothing.

I'll make Node_Kinds.h include the real frame and geometry headers. It will derive Class_A_Frame and Class_A_Geom from each class's own Class_A and switch Frame_Of and Geom_Of to static_cast. Frame_Pixel_Kind needs a dynamic_cast rather than a static_cast: host modules may hang nodes with the frame's class A that are not frames, and those must give 0. Here I drop both local constants and use quarn::Class_A_Frame and WINDOW_MODE_2D_ONE. I still need to confirm that the named mode really equals 0x101, so visibility behaviour does not move. Frame_Class_A goes away, so its users have to switch too. The Is_Frame check and the selected-frame walk, which I'll also move to a scoped iterator, need updating. A test should insert one grey frame and one RGBA frame into a file. An iteration with filter 0x08 should then yield the colour frame and after it null.